The LV2 editor tests compare the server's pixels of the editor under test against a reference picture. Today that reference comes from a fresh module load whose instance's editor is never shown: it is only the snapshot request's picture. An editor that the window system has actually shown and let settle may draw differently from such a bare snapshot, so the comparison can fail for reasons unrelated to the UI being tested. The reference should come from an editor shown in a real X window and pumped until settled. The module should stay loaded across a test, the way a host's audio side keeps it.

Right now ReferencePicture builds a TPlugModule from the bundle's PeltoPlug_x64.so on every call. It makes a TStandInHost and a TPlugInstance, sets the values with PO_Set | PO_UpdateControl, and opens the editor with a null parent. It reads PR_EditorSize and takes PR_Snapshot into a bottom-up RGB buffer, which it flips into 0x00RRGGBB. This editor is never shown, so no window system work runs before the snapshot. The harness compares this picture with a real X window on the server, so the two can differ for reasons unrelated to the UI under test.

I'll let the caller pass in the module, through a new LoadBundleModule that wraps the bundle path. That way one load lasts the whole test, as it would in a host. I'll also add an optional ShowIn window. When it is set, PR_Editor gets the window as its parent. Then I pump WinSysProcessDue with 5 ms sleeps until a counter reaches 600, which takes that 5 ms per step. After that I read the server's pixels of the first child of ShowIn through a TX11Probe. I close the editor and return those pixels. If there is no child, the result is an empty vector, which will never equal the UI's picture, so that test fails instead of comparing garbage. With ShowIn at 0 the old snapshot path runs unchanged, and EditorDrawsControls can still use it. I still take the snapshot in the shown case, mainly so the sequence of requests stays the same.

This needs WinSys.h included here. The header has to forward-declare TPlugModule, include memory, and default ShowIn to 0. The harness has to create a reference window away from the pointer and keep the module. ShowsWithin should take the expected pixels and no longer build them itself. Pumping the window system also runs the editors under test, so the Reference picture must be built before the idle loop, and the comment should say so.

A test should pin down that the hosted editor's pixels match the shown reference within the timeout. It should also check that two volumes still give different snapshot pictures.